Typing in the coloured editor feels slow, and the benchmarks cannot tell us where the time goes. The typed-character benchmark forces a full repaint of the viewport after every key, so it does not measure what the window actually does in response to a keystroke. There is also no way to separate the cost of colouring from the cost of drawing. I want benchmarks that show the cost of a keystroke as the window really handles it, the cost of the colouring scan alone, and a plain, uncoloured baseline to compare against.

The benchmark file builds an Editor around a ColorMemo, sets the BASIC source colour rules, and measures full repaints and typed characters. BM_TypedCharacter sends a key and then calls viewport()->repaint() directly. That repaints the whole window no matter what the editor asked for. It hides any work I do to make RepaintColors(true) update only the current line's rectangle. It also hides any reuse of cached per-line layouts in DrawBlock, because every line gets painted every time. To measure the real path, I let the key go through the widget and then call QApplication::processEvents(). That way only the update regions the editor posted get painted. The backspace that restores the text stays outside the timing, as it was. I also record lines_scanned from LastScan() for the typed-character case, as BM_FullRepaint already does, so I can see that typing rescans only the current line.

To split colouring from drawing, I add two benchmarks. BM_FullRescan calls RepaintColors(false) directly in the loop. It never processes events, so the update it posts should never be painted, and it measures scanning and merging alone. BM_PlainRepaint builds the same window without colour rules and repaints the viewport. That gives the cost of the editor's own drawing, a floor the coloured repaint can be judged against. For this the Editor constructor takes a `coloured` flag that defaults to true, so the existing benchmarks are unaffected. The plain run uses only 1000 and 100000 lines, because the two ends are enough for a reference.

One thing to watch is that processEvents may handle more than the pending paint, such as cursor blink timers. It is probably still closer to reality than a forced repaint, and the comment on the benchmark should say that it models a typed character as the window sees it.